When the serial port driver does not honour the read and write timeouts, a read or write can stay pending for ever. This happens under Wine on a pseudo-terminal when the receiver falls silent: Wine waits without end for bytes that never arrive. The link thread then hangs, the link is never reported lost, and closing the session hangs too. Reads and writes should end close to the limit the configured timeouts imply, whatever the driver does. A silent receiver should then count as a lost link that comes back once it answers, and a close should always finish.

Today the Win32 port issues overlapped reads and writes on `io_`. When one goes pending, it blocks. The read calls `GetOverlappedResult` with wait set to TRUE. The write loops on `GetOverlappedResult` until the error is no longer `ERROR_IO_INCOMPLETE`. Both trust the driver to complete the operation at the COMMTIMEOUTS limit that `SetTimeouts` applied. On real Windows it does. Under Wine on a pseudo-terminal, a read with no incoming bytes never completes, so the link thread sits inside the read for ever. Nothing reports the link as lost, and a close that waits for the link thread never returns.

My fix is to bound the wait myself. After the operation goes pending, I wait on `io_.hEvent` for the limit the timeouts imply plus a small guard. If the event is not signalled by then, I call `CancelIo` and let `GetOverlappedResult` collect the result. I considered a cancel triggered from the closing thread instead. That would unblock a close, but it would not turn a silent receiver into timeouts the link logic can count. Bounding every operation fixes both problems and leaves Windows behaviour unchanged, because the guard only fires after the port should already have finished.

Working out the limit means remembering the timeouts, so `SetTimeouts` stores the `PortTimeouts` it applies. For writes, the limit is multiplier times length plus the constant. For reads, there is a special case: when interval and multiplier are both 0xFFFFFFFF, the port waits only the constant for the first byte, so the multiplier must not be used. Otherwise the limit is multiplier times capacity plus the constant. A total of zero means the timeouts set no limit, so I keep INFINITE and never cancel. I compute in 64 bits and also fall back to INFINITE if adding the guard would reach INFINITE, so an overflow never wraps into a tiny wait. The guard itself is 250 ms.

For results, a cancelled read returns `ERROR_OPERATION_ABORTED`. Since I caused the cancel, that means "no more data", not a failure, so I return whatever `got` holds. For the write, a cancel after its limit counts the bytes already sent and finishes normally rather than reporting `kFailedWhileBusy`. I only treat the abort this way when my own wait timed out. An abort from some other source still counts as a failure.

There is a race between the wait timing out and the operation completing on its own. `CancelIo` on an already-completed operation does nothing, and `GetOverlappedResult` with wait TRUE then returns success. So the `cancelled` flag only affects how an abort error is read and never discards data. `CancelIo` only cancels I/O issued by the calling thread. Reads and writes both run on the link thread, so that fits, and the modem thread's `wait_` is not touched. I place `timeouts_` next to `io_`, since only the link thread uses it. `SetTimeouts` is probably called from the link thread as well, but I should check.

The Wine end-to-end test should pin this down. Tell the simulator to go silent, then expect the activity to drop to 0 with `ZNT_ERR_LINK` as the last error. Turn the fault off and expect the activity to return to 1. The session log should show "Communication is lost" followed by "Communication is established" before the session completes. The test finishing and closing at all is itself the check that nothing hangs. The simulator side needs a command input for this; I still need to check that the script wires up that file.